The session generator used by our tests and the related test helpers, benchmark and simulated-session code do not match the project's formatting style. Many lines run past the column limit. Constructors put their initializer lists on one line. Nested JSON-building calls are packed in ways the formatter would lay out differently. Running the formatter over these files produces churn, and a formatting check would flag them. I want them brought in line with the project style, with no change in behaviour: the seeded generator must still produce exactly the same events.

SessionGenerator builds randomized but seeded sessions for tests: user messages, turn starts, chunk streams for reasoning, text and tool calls, assistant messages with usage, tool results, and occasional compaction summaries, titles and approvals. The logic itself is fine. The problem is layout. The constructor packs m_random(seed) and m_shape(shape) onto one line with an empty body. Calls like the todo-write makeEvent, the compaction-summary object, the reasons array, emitChunk's signature and the usage object for message.data sit on lines well past the column limit. The shared event helpers, the benchmark's Feeder and frame(), and SimSessions have the same issues.

These files were probably written or edited without the formatter being run, so they drifted from the style the rest of the project follows. Anyone who later formats them gets a large unrelated reformat mixed into their real change. The fix is to apply the project's formatting to these files as one deliberate, behaviour-free step.

I could restructure some of the long expressions by hand instead, for example pulling the nested obj() members into named locals or helper functions, which would make them shorter. That would change code shape and make review harder, and the result still has to satisfy the formatter anyway. So I only let layout change. Constructor initializers go one per line with leading commas. Each member of the chunk objects ("type", "index", "block" and the kind key) goes on its own line. Long argument lists wrap, the ternary in the tool-result push breaks inside the std::optional construction, and continuation operators in frame() and the feed strings are re-indented. Every token, literal and argument order stays identical.

A few spots need care. The vocabulary table mixes ASCII, CJK words and an emoji, and the formatter measures their widths in its own way, so the padding after the 👍 entry shifts by a space. That looks odd, but it is only whitespace outside the literal. The string literals themselves, including the JSON fragments in the benchmark such as the text-delta and block-end chunk text, must not be split or altered, because they form the wire frames. The reasons array is re-laid into two rows, but it keeps the same six entries in the same order, so below(6) still indexes the same values.

The same treatment goes to the companion files, so the whole set is consistent and a format check passes everywhere. That covers the inline event builders (chunk, textDelta, reasoningDelta, blockEnd, assistantMessage, userMessage, toolCall), the benchmark's Feeder constructor, its stream loop and the SimSessions setup in main, and the draft-based helpers plus the SimSessions constructor. I should check that no other file in these directories still needs formatting, but nothing else should need touching.

For verification, behaviour is the thing to pin down. The generator is seeded, so the existing tests that consume it should produce the same event sequences and pass unchanged. The benchmark should emit byte-identical frames. Running the formatter again over the result should produce no further changes, which confirms the layout is stable rather than half-applied.